The numeric field filter test checks only a hand-picked list of codes. The ten digits, the signs, the decimal point and Backspace are expected to pass, and a few named characters are expected to be cleared. Codes outside that list are never checked: negative values, values above 255, and values whose low byte looks like a digit. The filter could let any of those through and the suite would still pass.

The test should check the filter against every value a key press can carry. It should also follow the filter and keystroke hook into the `ui` namespace, where the form now uses them.

Today `regola_data` builds its accepted rows from the literal string "-+.0123456789\b" and its rejected rows from a short named table such as the comma. `regola` passes each code through `form8::filtranumerico` and compares the result. The rule that decides what a data field accepts therefore exists only as that string. Nothing checks the rest of the `std::int16_t` range. A filter that narrowed the code to `char` before comparing it would wrongly keep 304 (256 plus '0'). A filter that mishandled negative codes would also go unnoticed. Both are plausible mistakes.

I'll state the rule once in the test file as a small predicate: a digit, '+', '-', '.' or '\b'. The accepted rows of `regola_data` will come from running that predicate over 0 to 255, so the named, data-driven rows stay and no longer repeat the rule by hand. The rejected table stays as it is, because its rows carry readable names. Full coverage goes into a separate slot. It walks every value from -32768 to 32767, runs it through the filter, and expects the code itself when the predicate accepts it and 0 otherwise. I'm not making 65536 data rows, because that would swamp the output. A plain loop that calls QFAIL on the first mismatch, reporting the input code and what it became, is enough to find the problem. I do the comparison in `int` so that the cast back from the 16-bit value cannot hide a sign error. Code 0 becomes 0 either way, which is consistent.

The form now installs a single keystroke filter built directly on `filtranumerico` for both fields instead of per-field procedures, and the filter and `FiltroTasti` now live in `ui`. The calls in `regola` and in the `codici` test therefore need to name `ui::` instead of `form8::`. Any other test that refers to the old namespace probably needs the same look.